Stopping an index run in the scan dialog is treated as a failure today. The log ends with "SCAN FAILED !", a box says "indexing failed", the status bar reads "No index loaded" and search is disabled. That is wrong: the engine keeps a usable idx.dat after a cancel. If there was an index before, it is left untouched. If there was none, idx.dat holds the files read up to the stop. The dialog and main window should say which of these happened, without a failure box, and show that index as loaded and searchable. Tests should pin both cases.

In the dialog test today, the cancel of a held run with no earlier index expects four log lines: "Scanning ...", "Scan aborted!", "indexing was cancelled" and "SCAN FAILED !". It also expects one unowned message box reading "indexing failed", a status of "No index loaded", the bare cancel reason as the panel tooltip, and BitBtn2 disabled. That matched a dialog that saw every non-finished run as a failure. The engine now reports what a cancelled run left behind through `cancel_kept`: none, previous or partial. Its reason text says either that the previous index is kept, or that with no index before, idx.dat holds the files read up to then. So the dialog, not the engine, is what is out of step.

The dialog-side fix is small, and it follows the engine's own signal rather than re-deriving anything. In Timer1Timer I skip "SCAN FAILED !" when `cancel_kept` is not none. In FormClose I add a branch for that case that loads the index from disk and puts the reason on the status panel as its tooltip. There is one ordering catch. `loadIndex` goes through read_idx, which replaces `idx_reason()`. So I copy the reason and call logReason before loading, otherwise the log and tooltip would lose it. If that load fails, the existing "Error reading index file !" path and showNoIndex still apply. Loading needs no lock, because a run only renames a finished file over idx.dat.

The first test changes to expect exactly three log lines, ending with the partial reason. It expects no boxes, a status that starts with "Search in: " and ends with "/tree (1 files)", the partial reason as the tooltip, and search enabled. The repeated outcomes must agree on the log and tooltip, end their status the same way, and raise no boxes. I check the status by prefix and suffix because the absolute path is awkward to spell out there.

I also add a test for the other branch. I index a different folder, "other", holding one file, and read idx.dat's bytes. Then I start a held run, press stop, assert that status_idx() reads 3 right away, and wait for the timer to go quiet. After that, the log must be the three lines ending in "the previous index is kept", no message box may appear, and idx.dat must be byte-for-byte unchanged. The status must name the previous folder with "(1 files)", the tooltip must carry the kept reason, and search must stay enabled. The byte comparison is what proves the cancel left the old index alone rather than rewriting it. Comparing the status path proves the window shows the index on disk, not the folder the cancelled run was working on.